The JA16EUC→JA16SJIS and ZHT32EUC→ZHT16BIG5 conversions walk the text one character at a time, which is slow on long runs of ordinary text. They should run faster where the hardware allows. Their output must stay identical byte for byte, and tests must be able to check that against the plain conversion.

Today k_rj2s and k_rc2b sit in an anonymous namespace and convert character by character. ligcnv reaches them only through convert_route, which always indexes the global kKernels table. I want SSE2 block paths that take 16 bytes at a time while a block holds only ASCII and A1–FE pairs. Anything else, plus the tail of the text, goes back to the character-by-character code in whole characters. So I take those two kernels out of the anonymous namespace as ref_rj2s and ref_rc2b, which lets the fast kernels call them and lets tests call them directly.

To compare the fast path with the reference through the full ligcnv pipeline, I move ligcnv's body into convert_with, which takes a kernel table and passes it down to convert_route. ligcnv then calls it with kKernels. I'd rather do this than compare only the two kernels in isolation, because the chunking into kChunk pieces and the direct-write path decide where block boundaries land. The header declares both the reference kernels and convert_with. A test should build a table with the two references swapped in and check that both routes give the same bytes and status. Inputs should cover a lead byte in the last byte of a block, odd runs of high bytes, bytes outside A1–FE, 8E/8F prefixes, and truncated trailing characters.